The string trimming helper in the arv namespace has a generic name that hides what it does. It treats every byte whose unsigned value is at or below the space character as blank, so tabs, carriage returns, NULs and other control bytes are stripped along with spaces. Readers of the subtitle index parser, which trims every line and field, cannot tell this from the call sites. The helper should carry a name that states this meaning, and every caller should be updated to it. Parsing behaviour must not change.

Today the helper is declared as Trim(std::string_view) in namespace arv. Its blank test casts each char to unsigned char and compares it with ' ', so everything from 0 through 0x20 counts as blank. It skips such bytes at the front and, judging by the name, probably at the back too. In this file the helper is called in many places. ReadInt trims its input before checking for a minus sign. The part16 lambda in ReadIdxTime trims before ReadDecimal. Load trims each line of text->Lines before ReadLine. ReadLine trims the value after the colon, each comma-separated palette entry before ReadHex, the two-character field taken with Copy(value, 12, 2) for the "id" key, and the hex text after "filepos:" in "timestamp". All of these rely on the wide meaning of blank. Stray CR from CRLF files and tabs between fields vanish because of it.

The problem is the name, not the behaviour. "Trim" suggests ordinary whitespace trimming and is a likely name to clash with some other helper or library function. The honest fix is to rename the function to TrimBlanks, where "blank" matches the lambda already inside it, and to leave the body as it is. I could instead leave the old name and add a comment. I could also keep Trim as a forwarding alias. A comment does nothing for call sites, and an alias keeps the vague name alive. A clean rename is cheaper and clearer.

The body stays exactly as it is, so every call in this file keeps its semantics. ReadInt still rejects values above INT32_MAX after trimming. part16 still returns 0 for values above 0xFFFF. The palette loop still stops after 16 entries. The header declaring the helper must change with the definition. Any other translation unit that calls Trim also has to be switched, or it will fail to compile. I still need to search the project for remaining uses, including any in tests.

Since nothing should change in behaviour, tests should pin the contract under its new name. Leading and trailing spaces, tabs, CR and NUL should all be removed. Characters above 0x20, including bytes 0x80 and above, should be kept, because of the unsigned cast. An all-blank input should give an empty view. An idx line ending in CRLF, such as a timestamp line with a filepos, should still parse to the same time and position as before.